The receiver's throwing `changed()` wait and its non-throwing sibling (the one that returns nothing on cancellation) each carry their own copy of the same loop: lock, version check, park. The two can drift apart, so a fix to one can silently miss the other. The throwing wait should behave exactly as it does today, with its logic kept in one place.

Today `changed()` carries the whole wait loop itself. It snapshots `state_`, reads whether the coroutine is cancellable, and throws via `detail::throw_aborted()` when the cancellation state is cancelled. Under the mutex it takes a new version if `state->version != seen_`, and returns false if the sender is gone. Otherwise it parks through `detail::park_or_complete`, bound to a local first because of the g++ 12 note. The comment that follows it introduces a variant that returns nothing instead of throwing on cancellation. That variant is probably `changed_unless_cancelled`, and it most likely repeats this same loop, so the two copies are the thing to remove.

I'll make `changed()` a thin wrapper: await `changed_unless_cancelled()`, throw aborted on an empty optional, and otherwise return its bool. I still need to confirm that `changed_unless_cancelled` keeps the `may_take` rule, meaning a cancellable wait must not take a pending version before parking. If it didn't, `changed()` would change behaviour. Tests should pin down several cases. Cancellation still throws and leaves `seen_` untouched. A pending unseen version still returns true even after the sender drops. A dropped sender with nothing unseen returns false.